With the server library, a floating field whose value lies outside what the server's decimal numbers hold (1e-200 to below 1e196) is silently changed on the wire, to zero or the highest value. Such a write should be refused instead: -1 returned, the handler told, and nothing written. This applies to both AddRecord and PutRecord. The local library keeps any finite double unchanged. The interface suite should test both libraries with the same test.

The suite's LibTraits describes how each backend behaves: whether value tables are taken, whether a corrupt transaction refuses writes, and how many characters of a schema name count. Nothing in it says whether a floating value survives as written. The local library stores a double in the table's file. The server library sends the value as a decimal number that holds only 1e-200 to below 1e196, so anything beyond that arrives as zero or the maximum. I am making the server side refuse these values in writable, the same way a failed _CheckRecord refuses a record. That way the suite needs only a trait saying which behaviour to expect, and I don't have to loosen its comparisons to tolerate clamped values.

I am adding keepsEveryDouble to LibTraits: true for ZF_IFACE_LOCAL, false for ZF_IFACE_OMDB, each with a comment giving the reason. The test should use values every backend keeps (0.25, 1e195, -2.5e-199) and values only a double keeps (1e250, -1e196, 1e-250). On the server, an add of an out-of-range value must return -1, give the exact IO_REC_REFUSED message, and leave the record count unchanged. A put of 1e250 into a written record must return -1 and leave the record's ratio at 0.5. On the local library, both writes must succeed and read the value back equal.